Reading a CSV file runs entirely on the calling thread. Each record is read, checked for zero bytes and valid UTF-8, and split into values. Only then does the caller get to work on it. On machines with more than one core, the other cores sit idle while the caller waits for this parsing, so large imports are slower than they need to be. Record parsing should overlap with the caller's work on earlier records when a spare core exists. Errors must still surface at the same record and in the same way as today, including fatal errors.

Today `SplitChecked` writes straight into the member `values_`, and `NextRecord`/`Peek` pull each record from the reader on demand. Every record's read, UTF-8 check and split therefore happens in the caller's thread, right before the record is used. To move this work onto a helper, splitting must stop touching shared state. I make `SplitChecked` const and have it fill a caller-supplied vector. `Analyze` then passes `values_` itself, and the helper passes slots of its own batch. I keep two batches and swap between them: the helper fills the one after the current batch while records are taken from the current one. That costs less than a per-record queue with locking. A single `THelperThread` that is started and waited on is enough.

Errors are the delicate part. A failure must not be raised early on the caller's thread, so the batch records the exception and whether it came from reading record `count` or from splitting record count - 1. It is raised only when that record's turn comes. Fatal errors on the helper must not go through the caller's hook from the wrong thread. The helper therefore runs under `ThrowingFatalHook`, and the caller rethrows through a new `RaiseHere` that routes an `EFatal` into its own hook. End of file is flagged in the batch, so the caller does not start another fill past it.

`First` and `Close` must wait for the helper before rewinding or dropping the reader, because the helper uses `reader_`. Read-ahead only switches on when `hardware_concurrency()` reports more than one core. `Peek` and `next_` gain a pre-split form and a pending split failure. Tests should pin down the following. Values match a single-threaded read across batch boundaries, both at exactly a multiple of the batch size and just past one. A malformed or non-UTF-8 record raises at its own line, after the earlier records were delivered. `First` in mid-file restarts cleanly, and `Close` during read-ahead does not hang.